The load benchmark compares our loader only against `cat` piped to /dev/null. That baseline is unfair. `cat` reads into one small buffer that it reuses, while a real load has to put about 200 MB into memory it has never touched. The kernel must clear every fresh page before handing it over, and `cat` never pays that cost. Without a floor that includes this cost, we cannot tell how much of the load time is our archive and map work and how much is unavoidable page clearing. We want a baseline that measures only the unavoidable part.

Today the benchmark file has two plain-tool baselines run against the same map file as our own code: `cat` to /dev/null next to BM_Load, and `cp` plus `sync` next to BM_SaveDurably. The map has ten nodes, each with two 10 MB documents of random bytes. For loading, the `cat` number is too optimistic. A loader that keeps the data has to fault in and zero every page it fills, and on a file this size that cost is large. So the gap between BM_Load and cat mixes our own overhead with the cost of fresh memory.

I want a pure floor: no archive or map logic, just pread of the same file into twenty fresh, uninitialised 10 MB buffers. Each buffer comes from make_unique_for_overwrite, so there is no user-space memset to muddy the number. The reader asks for huge pages, and the floor should match that. So I madvise(MADV_HUGEPAGE) over the whole 2 MB-aligned span inside each buffer: round the start up, round the end down, and leave the partial pages at the edges alone. The madvise result is ignored, as in reserveFresh, because the call is only a hint. I considered a single 200 MB buffer, but twenty 10 MB pieces is closer to how the reader holds documents, and the piece size matches the document size.

Edge cases come next. The loop reads pieces until a pread returns less than a full piece, which also ends it at EOF or on an error return of -1. The final short or empty read still allocates a buffer, which is harmless. The file is opened once, outside the timed loop, and closed afterwards. theMap() is called first so the file exists. DoNotOptimize on the vector keeps the allocations alive. The buffers are freed at the end of each iteration, so every iteration faults in fresh pages again. The new benchmark is registered between BM_Load and BM_CopyAndSync with the same settings: milliseconds, real time, MinTime(2). The header comment gets a paragraph explaining the benchmark.

In reserveFresh, the shrink_to_fit call before reserve is dropped. reserve on a cleared string that is too small already reallocates. I want to confirm in the reader that the old block is simply released, not copied. The assertion that matters is that BM_Load stays reasonably close to this new floor.